The test for whether doubles are all finite, which ORs exponent bits so the loop vectorises, is written twice: once in the numpy conversion's `all_finite` and again inline in the sWeight computation. Each copy carries its own constants and comment, so the two can drift apart. I want one shared definition that both places use, with the same behaviour as today. Separately, the fast contiguous scan in `all_finite` uses its own stride comparison rather than numpy's C-contiguity flag. It should accept whatever numpy reports as C-contiguous.

Right now `all_finite` keeps a private `run_is_finite` helper. It masks each value's exponent bits and adds one at the exponent's lowest bit, so an all-ones exponent carries into bit 63. It ORs the results with no early exit and then tests the top bit. `sweight_rows` repeats the same `kExponent`/`kExponentOne` arithmetic on every sWeight. I plan to put a per-value mark and a test on the OR-ed marks into the pdf value checks header, next to `valid_value`, and have both callers use them. That keeps the no-early-exit loop shape that lets the scan vectorise. A helper that returns bool per value would invite early exits and lose the point. Both files then stop including `<bit>`, and the header takes `<bit>` and `<cstdint>` instead.

The contiguity test currently compares `col_stride` to `sizeof(double)` and `row_stride` to `cols` doubles. I want to use `PyArray_IS_C_CONTIGUOUS` instead. numpy probably sets that flag in cases the manual test rejects, such as a single row with an arbitrary row stride or an empty dimension. Those cases then take the fast path. So the block start must not come from `row_stride` any more. It becomes `base` plus `first * cols` doubles, which matches the layout the flag promises. This relies on the array already being float64, which I should confirm the earlier checks ensure. When `cols` is zero the loop simply runs zero times, and the flag decides nothing else.

Tests should cover `all_finite` on C-contiguous matrices with a NaN, +inf or -inf at the first, middle and last positions, including across block boundaries. They should also cover a non-contiguous view such as a transpose or column slice, and a one-row view with an odd stride. The sWeight path should still report non-finite sWeights exactly as before, including values near the double range that overflow.